Constant names in the project follow no single convention. Some files use the kPascalCase style (kSetCount, kAsciiTable, kUpperHex, kIpv4NumberCeiling, kEof), and others use plain lowercase (state_key, dispatch_key, identity_name). Mixing styles makes constants harder to pick out from locals and functions at a glance, and it invites arguments in review. All namespace-scope constants should use one naming style, SCREAMING_SNAKE_CASE, across the codebase. Behaviour must not change.

In this percent-encoding file, three internal constants in the anonymous namespace still use the k-prefix. kSetCount sizes the per-character membership array and bounds the loop in make_ascii_table. kAsciiTable holds the resulting bitmask per ASCII code point. kUpperHex supplies the digits for percent_encode_byte, and in_encode_set reads kAsciiTable. I am renaming them to SET_COUNT, ASCII_TABLE and UPPER_HEX so they match the convention being applied elsewhere. Examples are STATE_KEY in the GTK drag code, IPV4_NUMBER_CEILING and EOF_CODE_POINT in the host parser, and DISPATCH_KEY in the page-event code. These names are file-local, so every use sits in this file: the array size, the loop bound, the table initializer, the two hex lookups and the table read. No header should need editing for them.

The enum spelling changes too. The host parser now writes EncodeSet::c0_control instead of EncodeSet::C0Control. The EncodeSet declaration and any other callers of utf8_percent_encode or in_encode_set probably need the same update, and that still needs a look. This file only casts the enum to int here, so nothing in it depends on the enumerator names. Values must stay identical, because the bit position of each set equals the enumerator's integer value. Existing percent-encoding and host-parsing tests should pass unchanged. A clean build is the main check that no old name is left behind.